The comments in the main window source use words that don't match the Qt widgets the code works with. They say "picture list" for the icon files, "client area" for a group box's inner region, and "edit box" for what are QLineEdit widgets. This vocabulary is inconsistent and makes the code harder to follow for anyone who knows Qt. The comments should use the toolkit's own terms and describe the same behaviour as before.

The code is correct. Only the wording of its comments is off. The comment above kPictureFiles calls the entries a picture list in picture index order, but what it lists are icon files, so I'll call it the icon list in icon index order. I'm leaving the identifier kPictureFiles and MainWindow::pictureCount as they are, because renaming them would reach into the header and other callers, and this is meant to be a wording-only pass. The comment above kGroupBoxFrame says "client area", which is a Win32 term. In Qt that region is the contents area, so I'll say that. The margins themselves stay 2, 16, 2, 2.

The remaining two comments are in the constructor, where an event filter is installed on every QLineEdit, and in eventFilter, where DragEnter, DragMove and Drop events that carry files are ignored so they travel to the parents. Both comments call these widgets "edit boxes". I'll name them line edits so the comment matches findChildren<QLineEdit*>. The logic is untouched: the filter still ignores the event and returns true when droppedFiles is non-empty. No test needs to change, because behaviour is identical and the build is all that needs confirming. Other comments elsewhere in the project may still use the old terms and probably deserve a look for consistency.